The server-restart test for RtMidi input gives up ownership of the old keyboard when the server goes away, so that it is never closed. Leak checkers then report it as lost memory. The keyboard should still never be closed, but it should stay reachable so leak reports remain clean.

Inside the restart loop of AfterEachServerRestartAKeyboardIsFoundAndHeard, after `card->restart()` succeeds, the code calls `keyboard.release()` on the old `RtMidiOut`. That is deliberate: its server is gone, and destroying it would reach through the dead server. But release drops the only pointer, so the object becomes unreachable and a leak checker flags it on every iteration. I still must not destroy it. Resetting the pointer or letting it go out of scope would run the close path I'm trying to avoid.

So I'll move each old keyboard into a function-local static `new std::vector<std::unique_ptr<RtMidiOut>>`. Nothing ever frees that vector, so no destructor runs, even at process exit. Because a static pointer still reaches it, leak checkers count the keyboards as still reachable rather than lost. This needs `<memory>` and `<vector>` includes. The test itself still checks that `plays_after()` works after each restart.